In the helper that resolves the `--program` option to a program index, the parameter holding the user's text is called `spec`. That name is vague and probably clashes with how "spec" is used elsewhere in the render code. The parameter should get a name that says it is the program the user asked for. Behaviour and error messages must not change.

findProgram takes the instance, the raw text from `--program` and an error string. If the plugin has no programs, it fails. If the text parses as an integer, it accepts it only when it is at least 0 and below getNumPrograms(); otherwise it fails with an out-of-range message that lists the programs. If the text is not an integer, it compares it case-insensitively, after trimming, against each program name, and fails if nothing matches. None of that is wrong. The only problem is that `spec` reads like a parsed specification object rather than the plain text the user typed. I am renaming it to `wanted`, which says what it is: the program the caller is asking for.

This is a local rename only. Every use inside the function changes together: the three error strings, the parseInteger call and the trimmed name comparison. The messages keep the same wording. The signature's types stay the same, so callers need no edits, though a matching declaration in a header, if one exists, is worth checking so the names agree. Existing tests for index lookup, out-of-range indices, name matching and the no-programs case should pass unchanged, because they pin down behaviour that this rename must not touch.